The WARC reader does extra work and carries repetition it does not need. Every consume records whether the reader now sits at the start of a line, but that fact only matters when finding where an over-long block really ends. Header parsing also repeats the same store-and-remember-for-folding steps for each text field (type, target URI, record ID, segment origin ID), so adding a field is easy to get wrong. I want both tidied up without changing how any archive is read.

Right now `Consume` advances `start_`, subtracts from `blockLeft_`, and, whenever it consumes anything, sets `lineStart_` from whether the last consumed byte was a newline. From the comment that follows, that flag serves `EndAtARecord`, which handles a block whose Content-Length runs past the archive's end. That logic probably only runs while a declared length is in force, so I guard the update with `declaredLength_ > 0` and note that it is for `EndAtARecord`. I still need to check every reader of `lineStart_`, and everything that sets `declaredLength_`, to confirm nothing reads the flag while `declaredLength_` is zero. Otherwise a stale value would change where a truncated block is cut.

In `ParseHeader`, the four text fields each have their own `strcasecmp` branch. Each one assigns the value and points `last` at the member so a folded continuation line can extend it. I replace those branches with a small static table of field names and `std::string WarcRecord::*` member pointers. I loop over it, set `last` when a name matches case-insensitively, and then assign the value through `last`. Keying the chain on `if (last)` keeps the other branches (Content-Length, segment number and total length) as they are, and still leaves `last` null for them, so folded lines continue only text fields. A map would be heavier than this fixed list of four.

Tests should pin down behaviour that must not move. Each text field should parse regardless of the header name's case, and a folded line should continue each of them. Content-Length and segment fields should still parse, and a folded line after them should not touch a text field. A truncated final block should still end at the same place as before.